The plotting component writes its messages to fixed standard streams: notices and fatals to standard output, failures to standard error. Harnesses cope by muting or rewiring whole descriptors. Fuzzers then print millions of messages, and death tests misroute output. Tests need one switchable destination for every message.

Today each message kind goes to its own standard stream. Notices and fatals go to standard output, and failures to standard error. The fuzz entry freopens stdout to /dev/null, which drops only part of the messages and also swallows anything else on stdout. The memory death test dup2s stderr over stdout so the matcher can see the fatal text. Both tricks touch the process rather than the component. I want a testing hook that routes every kind to one FILE* the caller owns and keeps open. Passing nullptr restores each kind to its own stream.

The route should outlive reset_all, so a harness that sets it once in LLVMFuzzerInitialize keeps it across resets. The write path in messages.cpp has to consult the route, and the internal header should say so. The fuzz entry can then use a counting stream, and the death test can route to stderr. A test should pin down that all three kinds reach the routed stream, that nullptr restores the defaults, and that reset_all leaves the route alone.